HEIF grid images whose declared output or tile sizes the file cannot back are handed straight to the decoder, which allocates memory for them before failing. Such files should be refused cheaply, with a clear reason, before the decoder allocates anything for them. Ordinary grid images, including ones that store their output size in 32-bit fields, must still open.

Decode currently sets up the library and a heif_context and passes the bytes straight to the decoder. The decoder's interface does not show a grid's tile sizes until decoding starts, so a grid declaring something like 196624 x 4 built from one 64 x 64 tile makes it allocate for the declared output first. A thin tile declared that wide is worse, because a thin picture costs whole coding blocks. Checks on the handle's reported size cannot catch this, so I parse the container myself. ReadHeifLayout reads every item's declared size, and CheckHeifLayout judges those sizes against the file size using kHeifFreePixels, kMaxPixelsPerByte and kTileRoom. Both run before InitLibrary and fail with kCodecStatusInvalid and a message that explains the reason.

The parser lives in its own header, heif_boxes.h, which also has to be written. It must read both 16-bit and 32-bit grid size fields. The tests should cover a grid whose tiles do not make up its output, a thin and wide tile, grids larger than their picture, the exact message substrings, a lower peak-memory ceiling (64 MiB instead of 256), and a valid grid using 32-bit fields that decodes to 16 x 12.